When a switch into update mode is refused and the unit is then power-cycled into update mode by hand, the retried update leaves no proper history record. The unit is no longer open when the retry starts, so the record does not carry the serial and the version installed before. The history should record the retry like any other update: the unit's serial, the firmware installed before, and the firmware installed after. This record is what someone later relies on to know what happened to that unit.

Today the worker in UpdateWorkflow::start builds its journal observer by calling readUnit on the logic at the moment the run begins, and passes that reading to the journal as the unit "before". That works for a first switch, where the unit was just inspected and is still open. After a refused switch, though, the unit is no longer open. The RETRY run then reads nothing useful and the history record loses the serial and the installed version. The "before" state really belongs to the last successful read, not to the moment the worker starts.

So I'll have the workflow remember its last reading that actually found a unit. Both inspect and read update a lastFound_ member whenever r.found is true. The start lambda captures that value and hands it to the journal, and does not read again on the worker. Capturing it by value at start time avoids a race with later reads on the caller's thread. Re-reading inside the worker can't be repaired, because after a power cycle the unit may not be readable at that point. The header comment on Journal should say the unit is "as it was last read before the run". One edge to watch is a run started with no successful read at all: the journal then gets a default UnitReading, which is probably acceptable.

The test uses the boot-fails scenario with time scaled to zero. It inspects, starts a Switch, and expects SwitchFailed with an empty history. It then power-cycles the simulated session into update mode, starts a Retry, and expects Verified. Exactly one record should exist, with serial SN0001, installed before 0.1.8 and installed after 0.1.9.